Timers are driven by one process-wide scheduler that every frame registers with. Each frame should own what fires its timers. Then a window closing, or a test advancing time on one offscreen frame, does not reach timers belonging to other frames.

Today the Win32 frame builds a Win32TimerHost once its window exists and attaches it to TimerScheduler::instance(). In its destructor it detaches it again before resetting it. The offscreen frame routes advanceTime through the same singleton. So all frames share one global timer registry, and teardown order matters: the destructor has to remember to detach, or the scheduler ends up holding a dangling host. I want the platform frame itself to expose its timer source through a virtual getTimerHost on IPlatformFrame, which returns nullptr by default for hosts without a run loop. Win32Frame then just returns timerHost.get(), and the singleton calls go away.

Ownership now stays inside the frame. Resetting timerHost in the destructor is enough to stop its timers, and the comment should say that instead of talking about registration. The caller that starts timers probably has to fetch the host through the frame now; that still needs a look. Before open succeeds, getTimerHost returns nullptr, so callers must handle that case. Tests should pin down two things: no timer fires after the window is destroyed, and advancing one offscreen frame's clock leaves other frames untouched.